The test sources are not laid out the way the project's formatter lays them out. One example is the long expected-CSV-row assertion in the CLI list test. Running the formatter rewrites these files, so unrelated edits pick up noise. The tests should match formatter output so that formatting checks pass and diffs stay clean.

In the CliList test, each CSV row is compared against a string built from the JSON row's address, mask, mac and port, then flag_e, read_ok and address_shared through dump(). At present the expected expression is hand-wrapped so that it continues straight after the first argument to EXPECT_EQ. The formatter prefers to keep the first argument beside the opening parenthesis, put the second argument on its own indented line, and repack the concatenation up to the column limit. Other test files show the same pattern: include order, aligned trailing comments, split string literals, and long initializer lists. So this is a formatting sweep across the test suite.

Nothing about behaviour changes. The concatenation keeps the same operands, separators and order, so the assertion checks exactly what it checked before. I am applying the formatter as it stands rather than restyling by hand, because hand edits would drift again on the next run. A clean formatter run over the tests, with no further rewrites, is enough to verify it, and the suite should pass unchanged.